The random-route consistency checks are copied inside individual test files. One is in the walk recording tests: seeking to any position by jumps, single steps or going backwards must give the same scene as stepping forward. The other is in the window controls tests: every navigation route must show the same texts and graph pixels. A new Floyd–Warshall walk needs the same guarantees. These checks should be shared so every walk can reuse them without copying them again.

Right now EveryRouteReachesTheSameScene records a run with recordFresh and collects the scene at every position from 0 to endPosition by seeking forward. It then makes 60 jumps. Every third jump is a one-step move clamped to the recording's bounds, and the rest go to a random position. Each jump asserts that the scene matches the forward scene. Finally it walks back one position at a time from the end. The small helpers lines, vertexColours and recordFresh also live privately in this file. The controls test has a similar forward-then-random-route loop, plus its own graphPixels. The Floyd–Warshall walk I am adding will want all of this, and copying it a third time invites drift.

So I move the scene check into a shared helper. It takes the recording, the rng and a label string, and the round loop becomes a single call labelled "round N". The window check and graphPixels go into the shared test header. That check takes a factory for the window, the start vertex, a displays function and a move count, so each window type can plug in its own text readout. The helpers I delete here, recordFresh in particular because this file still calls it, probably have to live in that shared code too; that needs a look. Failure messages should still name the round and the position. One catch: an ASSERT inside a helper only returns from the helper. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE, as the controls test does, or later code runs after a failure. The existing tests must keep passing unchanged.